The equalizer operations are still tied to the application's main frame. Every entry point takes a CMainFrame, including ones that never use it: setting an EQ property and running the load, save and delete preset dialogs. The file also pulls its program records from the app layer. Because of this, the device subsystem cannot stand apart from the main window. It should depend only on a device-facing window, and calls that need no window should not ask for one. That lets the device side be built and tested on its own.

At present CEqualizerOperations passes a CMainFrame reference into ShowEqualizer, SetPresetDialogsOwner, ShowEqMenu, SetEqProperty and the three Run*PresetDialog methods. Only the first three use the frame. ShowEqualizer hands it to eq_, SetPresetDialogsOwner gives it to the load, save and delete dialogs as their owner, and ShowEqMenu passes it to the free ShowEqMenu. SetEqProperty ignores the frame: it rejects a negative id and otherwise calls eq_.SetEqProperty with the id cast to uint32. The dialog runners ignore it too and simply call DoModal. The include of app/program_records.h is a second link from device code up into the app layer.

The device operations in the same refactor now implement an IEffectOperations interface that speaks of a CDeviceWindow. So I make the three window-using methods take CDeviceWindow& and drop the parameter from the four methods that never used it. I do not keep an unused CDeviceWindow& on those four just to keep signatures uniform. That would only make callers find a window for nothing, and CDeviceOperations already calls SetEqProperty(id, value) without one. The program records header moves to device/program_records.h, where records.g_builtinPresets still comes from.

The header declarations have to match the new signatures, and every caller needs checking. That includes CDeviceOperations and any app-side code that still passes a frame. I also still need to confirm that CEqualizer::ShowEqualizer, the dialogs' SetOwner and the free ShowEqMenu accept a CDeviceWindow. Behaviour stays as it is. Tests should confirm that SetEqProperty with a negative id returns false without reaching the channel, and that a valid id is forwarded unchanged. They should also confirm that each dialog gets the window as its owner and that each Run* method opens its dialog.